The sheet export header still packs enums and short member functions onto single lines, while the rest of the project has moved to one consistent layout: braces on their own lines and one statement per line. Bring this header into line so it reads like the surrounding code and so formatting passes stop producing noise here. Behaviour must not change.

In this header, SheetCell's Type enum puts Empty, Integer, Number and Text on one line. The setters setEmpty, setInteger and setNumber are one-liners that set the type and one field each. SheetFormat lists Biff4, Xlsx and Csv inline too. Meanwhile setText already uses the multi-line form, so the file mixes two styles. The same reshaping is probably happening in the export source, the writers, the benchmark and the column-kind enum, so I should keep them consistent and not leave this one header behind.

I'll put every enumerator on its own line with the braces split out, and open up each setter so each assignment gets its own line. The enumerator order and the underlying quint8 stay the same. That matters because the writers switch on these values, and their ordinal values must not shift. Short accessors like totalRows stay on one line because they fit. There is no logic to test. The existing export tests should still build and produce the same files, and that is the check that matters.